The custom widget wrappers in `ui` still expose Visual Basic–style members: `Text()`, `ListCount()`, `List(i)`, `ListIndex()`/`setListIndex`, `setCaption`, `Top()`, `setTextValue`, `Value()`, and the `DropDown` and `Click` signals. These sit beside the ordinary Qt members of the same widgets, so every caller and test mixes two vocabularies, and a reader has to remember which name means what.

The wrappers should read like the Qt widgets they derive from, with Qt's usual names for text, items, index, checked state and popup signals. All callers and tests should follow, with no change in behaviour.

The entry-row tests drive `ui::ComboBox`, `ui::Label` and `ui::TextBox` almost entirely through the old members. They count and read list items with `ListCount()` and `List(i)`, and pick an item with `setListIndex`. They read the shown text with `Text()`, the selection with `ListIndex()`, and a row's position with `Top()`. The fixture labels the current tab with `setCaption`. Elsewhere, `CategoryPage` connects to `DropDown` and `Click`, empties lists with `Clear()`, and reads a check box through `Value() != 0`. Because the classes are `QComboBox`-like, Qt's own `findText`, `lineEdit()`, `isEditable()`, `addItems` and `showPopup` already sit next to these calls. That mix is the real problem.

I am renaming at the wrapper level rather than adding Qt-named aliases beside the old ones. Aliases would leave two spellings for every operation and let new code keep using the old one. The old names become Qt-style names. `Text()` becomes `currentText()` on combos and `text()` on text boxes and labels. `ListCount()` becomes `count()`, `List(i)` becomes `itemText(i)`, and `ListIndex()`/`setListIndex` become `currentIndex()`/`setCurrentIndex`. On labels, `setCaption` becomes `setText`. `DropDown` becomes `aboutToShowPopup` and `Click` becomes `activated`. The check box's `Value`/`setValue` becomes `isChecked`/`setChecked`. Where a plain Qt name would change meaning, I keep a distinct name. `Top()` becomes `top()`, not `y()`, because the test compares it against twips (`1125 + 300 * 14`). For the same reason, the list window's sizes become `twipsWidth`/`setTwipsWidth` rather than reusing `QWidget::width`. The old `Clear()` becomes `clearAll()` instead of `QComboBox::clear()`, probably because it also empties the text. I still need to confirm what it does before relying on that.

There are edge cases to keep exact. For an editable purpose box, `currentText()` must return the line edit's text, because `commitInput(...->lineEdit(), ...)` followed by a read has to see it. After opening the popup, that read must still come back empty. `setCurrentIndex(-1)` must behave as `setListIndex(-1)` did, leaving nothing selected; `setItems` and `showTab` depend on that. After registration the category box sits at index 0, the blank first entry, not at -1, and the test keeps asserting 0. A `setCurrentText` on a non-editable date selector must still select the matching item, so that `EXPECT_EQ(ctl(names::dateSelector(2))->currentText(), "31")` holds.

The signal rename matters most. `aboutToShowPopup` has to fire before the list shows, just as `DropDown` did. Otherwise the category list would not be filled once per rebuild, and the purpose list would not be refilled latest first. `activated` should fire only on a user choice, as `Click` apparently did. If it fired on programmatic index changes, `showTab` could run during `setItems`.

Beyond this file, every caller has to move in the same step. That includes `CategoryPage` (including `boundOf` and `shownEdit`), the registration tests on the main window, and the list window tests, where the grid calls become `columnCount()` and `text(r, c)` and the form calls become `left()`, `top()` and twips sizes. Anything else still using the old members needs a search across the project, since the old names will no longer compile.

The tests should pin down the same facts as before, with unchanged expected values. Category lists offer the rows above the first aggregate, once per rebuild. The purpose list holds 20 items with "品21" first and "品2" last, and choosing index 3 gives "品18". Registered rows empty out with index 0, while unregistered text stays. Faults and engine failures keep every row. Keyboard selection and tab order stay the same. Any changed number or string here would point to a behavioural slip in the rename.